Reading a data file hands back its own record of booleans, bytes and an error string. Every caller has to check `opened` and `missing` by hand, and this record does not match the project's general way of reporting a result or a problem. File reads should report through that common result shape, so failures are handled the same everywhere.

Right now `read_regular_file` returns a `FileBytes` carrying `opened`, `missing`, `bytes` and `error`. In `prepare`, I copy the starting table into place only when `bytes.opened` holds and the `NewOnly` open succeeds. Other call sites use the same fields in their own ad hoc ways, and one of them treats "missing" as something other than a failure. Switching the readers to return `Result<std::string>` lets callers test `ok()`, take `value()`, and read `problem()` with its text and kind. The "missing" case becomes `Problem::Kind::missing` instead of a separate flag.

I don't want to keep `FileBytes` and wrap it, because two shapes would then stay in use. In `prepare` the behaviour must not move. A file that cannot be read still means no copy is made. A table that already exists is still left alone. The function still returns an empty string either way. Every other user of `read_level_file`, `read_regular_file` and `read_regular_files` has to change in the same step. A test should check that a missing file reports the missing kind, and that an unreadable one reports its text without the file's name.